The system tests keep re-implementing the same small helpers. Several files have their own popen read loop, their own parsing of /proc/<pid>/stat, and their own WIFEXITED/WEXITSTATUS checks. When one of those checks fails, the message is a bare number.

Some things the tests should state are missing entirely. There is no way to say that the installer left the terminal in the modes a brand-new terminal has. There is no way to wait until a process reaches a particular system call. There is no way to tell which function of a program an address falls in.

I want these available to every test, with failure output a person can read.

Today the shared test helpers cover reading files, splitting lines, waiting on a condition and reading /proc/<pid>/syscall. Everything else is done locally in each test file. One file shells out with std::system into temporary files and reads them back. Another has a loop of fgets over popen for losetup. Another has a wait_for_state that parses the stat file itself. The piped-dialogue tests assert WIFEXITED and then WEXITSTATUS, so a crash shows up as an opaque raw status. None of them can check whether the terminal's modes were restored on exit.

I'll put one output_of in the shared helpers. It reads the whole popen stream with fread and can hand back the pclose status. If popen returns null, it gives an empty string and -1 rather than crashing. The other call sites probably want the status to be optional, so the header declaration needs a default of none. I should check that the header declares output_of before function_at, since function_at calls it. exit_shown turns a wait status into "exit status N", "killed by signal N" or "wait status N". Tests can then compare against "exit status 0" and get the real cause in the failure message.

To check the terminal, I could snapshot the termios at start and compare at the end. That isn't the claim I want, though. The claim is "as a new terminal has them", so attributes_as_new opens a fresh pty and compares its slave's termios with the master's. It compares the iflag, oflag, lflag and cflag fields and all NCCS control characters, and leaves out speeds. If openpty or either tcgetattr fails, it returns false rather than pretending success.

process_state finds the last ") " in the stat file. A comm containing parentheses then can't mislead it. It returns 0 when the file is gone. comes_to_call builds on system_call_of and wait_until, and waits until the first field equals the wanted number. function_at runs nm -C -S --defined-only. It accepts only lines that carry a size and a text type, T or t, and returns the name whose range, from start up to but not including start plus size, holds the address, or "(none)". Demangled names with spaces survive because the name is taken as the remainder of the line via %n.

Around this, the callers drop their copies: the local wait_for_state, the loop_devices popen loop, the std::system-based printed, and split_lines. The session header gains expect_left_clean, which uses attributes_as_new together with processes_in moved earlier, and at() reports the screen on failure itself. Tests should pin these down. A normal run and the early-end runs should leave the terminal with new-terminal modes and no processes in the directory. Piped runs should report "exit status 0". A killed child should read as "killed by signal", not as a number.